The end-to-end scenario files can only describe what exists after boleto-sr runs. They cannot describe what must already be on disk before it starts. I want two things a scenario can arrange. First, a symbolic link: "@symlink LINK TARGET" makes LINK point at TARGET before the run. Second, a FIFO: "@fifo PATH COPY" makes PATH a FIFO, and whatever passes through it is saved into COPY. After the run, the scenario should fail if the link or FIFO has been replaced. This lets us pin down how the program writes its output through such paths.

Today the scenario test builds its arguments from the scenario's options and argument text and starts the program through RunProgram with kRunLimitMs. It then checks the exit status, standard error, the @file and @no-file paths, and the @check rows. Nothing is prepared in the output folder beforehand, so every output path starts out absent. That leaves untested the case where the output path is already a symbolic link or a named pipe. There the program should probably write through the path rather than replace it.

The parsing side gets a single pair type, ScenarioPathPair, holding a path and an "other" path. Scenario gains two vectors of it. Both directives are read the same way: split the rest of the line with ScenarioWords, insist on exactly two words, and otherwise fail with a "needs two paths" message. That message carries the usual line prefix. A separate struct per directive would only duplicate two strings, so one shared pair seems cleaner. The header comment documents what each directive does before and after the run.

In the runner, links are created after the arguments are expanded and before the program starts. I keep the target text as written, so a relative target stays relative to the link's folder. I create the directories for (link folder / target).parent_path(), which also covers the link's own folder when the target is a bare name. An absolute target still works, because joining onto an absolute path yields the absolute path. The target need not exist, because create_symlink makes dangling links happily. Afterwards, read_symlink with an error_code compares against the expanded target. If the program has replaced the link with a regular file, this yields an empty path and a clear failure message rather than an exception.

A FIFO is harder, because a writer opening it blocks until a reader is present. So each one needs a live reader for the duration of the run: a FifoCopy object, which probably runs a thread that drains the pipe into the copy path. I hold them in unique_ptrs and clear the vector right after RunProgram returns. That way the readers finish and the copies are complete before the @file checks look at them. What FifoCopy does when the program never opens the pipe still needs a look. Its teardown must not hang, or a scenario expecting an early refusal would stall the whole suite. After the run I only assert that the path is still a FIFO. That the copy is not empty can be checked by pointing an ordinary @file at it.

The other test files that used "/dev/null" as the --output are being moved to a page file beside their fixture in the same change. Together with the psqlODBC CommLog work, that suggests the wider aim is that tests leave nothing outside their own folders. I don't need to touch those here beyond keeping the scenario runner consistent with that aim.

Tests: ReadsEveryDirective gains one @symlink and one @fifo line and asserts each is parsed into exactly one pair with both paths intact. RefusesWhatItCannotRead gains an @fifo line with a single path. It must be rejected with the "bad.scenario line " prefix, the same as the other malformed inputs.